When I cancel the point-smoothing dialog, the curve goes back to how it was, but the edit still counts as a change: the document is marked modified and an undo step is recorded for nothing. Cancelling should leave the modified state and the undo and redo history untouched. Only an actual OK should register as an edit.

Right now TFormAntiAliasingByPoints::Init returns void. It runs platform::ExecDialog and throws the result away. Then it always calls WriteBack(saved_), which leaves the curve either smoothed or as found. So a caller can't tell OK from cancel. The smoothing tool calls MarkModified every time, and the single-curve form takes its snapshot before the dialog even opens. I'll make Init return true exactly when ExecDialog gives QDialog::Accepted. The write-back and cleanup still run on every path out of ExecDialog. The early exit for null samples returns false. I also need to update the header comment.

A different approach would be to check the curve values after the dialog closes. But a comparison can miss an OK that leaves the values unchanged, and the dialog's own result is the real answer. The spectrum path already has a result, since Execute is compared with 1, so both branches can share one flag. Callers then call DiscardSnapshot when the flag is false. In the single-curve form that happens only while Alive(). A test should check that a cancel leaves the modified flag and the undo depth unchanged, and that OK still records one step.